The change-light-type dialog can only be built by handing it a light library, so startup code has to reach into the main window for its library and wire the dialog by hand. The library now lives in the application core, and the main window should be able to create its dialogs from that shared core.

Today TChgLtypeDlg has one constructor, and it takes a TLightLib reference. In main(), the dialog is built from form.LightLib() and handed to the form through SetDialogs. I am moving settings, library loading and the Art-Net engine into TAppCore. The form then builds its dialogs itself, from a TDialogContext that carries the core and the prompts. So the dialog needs a way to be made from that context.

I will add a second constructor that takes a TDialogContext and a parent. It delegates to the existing library constructor with context.Core.Library(), so the layout and the fixed-size setup are written only once. I keep the library constructor because it is a simpler way to build the dialog in isolation. The new constructor needs the core header in the source file and the context header in the dialog's header. A test should check that a dialog built from a context lists the same types as one built from the core's library directly.